The harness has no recent-files list. Users who work on the same test suites over and over must browse for them with File > Open every time. The File menu should list recently used suites between Print Setup and Exit, newest first. The list should update whenever a suite is opened or saved. It should survive a restart, and it should not be lost if the program later crashes. Choosing an entry opens that suite. If the suite cannot be opened, the entry should drop off the list rather than stay there and keep failing.

Today `ReadRootKey` reads the registry key from the ini file into `m_szRegistryKey`. It fails with `kIniUnreadable` when the key is empty, and otherwise derives the component DLL key, sets `gszComponentRegistryKey` and builds the component loader. The recent-files list needs to be stored under that same root key. It also helps to be able to set the root key without going through the ini file, for tests and other setup paths. So I move the tail of `ReadRootKey` into a separate `SetRootKey`. `ReadRootKey` then checks the raw buffer, clears the key on failure and calls `SetRootKey` on success. The behaviour stays as it was.

The app will own a `CRecentFileList`. `OpenDocumentFile` adds the file's absolute path once the window has been created successfully. Using the absolute path should keep one file from appearing twice under different relative spellings, though that probably also depends on how the list compares entries. `CSuiteWindow::Save` and `SaveAs` add the document path when saving succeeds. Every change goes through one private `RecentFilesChanged`. It saves to `m_pStore` right away, because the user wants the list kept even if the program crashes before a clean exit. It skips the save when there is no store or the root key is empty, and it asks the main frame to rebuild its menu if a main frame exists.

`LoadRecentFiles` runs in `InitInstance` just after `CreateMainFrame`, so the menu exists and can be filled. Until then the null check on `m_pMainFrame` covers early calls. The main frame keeps the File menu and a separator before Exit, and puts the entries there.

`OpenRecentFile` has to be careful. An index out of range returns false. The path must be copied out before `OpenDocumentFile` runs, because a successful open calls `AddToRecentFileList`, which changes the entries and could invalidate a reference. If the open fails, the path is removed and saved. Tests should cover these points:
- opening a file puts it in the list and saves it to the store at once;
- a failed recent open removes the entry;
- an out-of-range index returns false and leaves the list unchanged;
- nothing is written when the root key is empty.